When a player is kicked, the kick watcher closes the connection right away whenever the connection task happens to be inside a write. That is meant for clients that never read, whose task would otherwise stay stuck in the write and never see the kick. But an ordinary client that is only briefly mid-write gets the same treatment: its connection is cut abruptly, and it never receives the normal Disconnect carrying the kick reason. The watcher should close the connection only when the write really is stuck. A task that is merely busy should handle the kick itself and send its Disconnect.

Today `watch_kicks` waits on the kick broadcast. When a kick names this task's player, the task has `writing` set, and it has not taken the kick itself, the watcher calls `connection.close(0, reason)` at once. `writing` is set around `frame::write` in the single-message writer and around `pump_chunks` in the chunk pump, then cleared when they return. So any kick that lands during a normal, fast write tears the connection down. The task never reaches its own kick handling, and the client loses the Disconnect. The flag alone cannot tell a stalled write from one that is about to finish.

What I need is to give the write a moment. After a matching kick I remember how far the task has got, wait a short grace period (250 ms), and close only if the task is still writing the same write. A boolean cannot express "the same write", because the task can finish one write and start another within the grace period, and `writing` would read true again. So I add a counter of finished writes to `KickWatch`, bumped wherever `writing` is cleared, which means both the message writer and the chunk pump. If the counter has not moved and `writing` is still true, the write is stuck and closing is justified. If the task has taken the kick itself (`kicked`), I do nothing. The alternative of ignoring kicks during writes would bring back the never-reading client problem, so the delayed close is the middle ground.

There are edge cases. The timer wait uses `redirect_error`, so a cancelled timer does not throw. After the wait, the watch may have been torn down, and I treat a missing `rx` as the signal to return. A kick that arrives while the task is not writing still falls through to the task's own handling. While the watcher sleeps, further broadcast messages queue in the receiver. That seems acceptable, since a lagged receive already continues. I should check that whoever owns the watch resets `rx` on teardown, as I am relying on that.

Tests should pin down three cases. A client that never reads, kicked while a write is blocked, gets its connection closed with the kick reason shortly after the grace period. A client that reads normally and is kicked mid-write receives the Disconnect and is not closed by the watcher. A task that finishes one write and is inside a new one when the grace period ends is also not closed by the watcher.